The safewrite call that opens a fresh output file is being renamed to CreateTemporary. Existing callers, including the GlbSource test that copies data from offsets past two gibibytes, must use the new name so the suite keeps building and passing.

The test opens an output file at folder.path / "copy" with safewrite::CreateNew, passing the path string, false and a safewrite::File. It then copies extra.size() + 5 bytes from offset size - extra.size() - 5 using source.CopyTo, closes the file, and expects to read back five zero bytes followed by extra. The library's entry point is taking the name CreateTemporary. Once it does, this call no longer compiles. I could keep CreateNew as an alias, but then the API would have two names for one operation. Switching the caller keeps the intent clear, and the arguments stay the same.

Before I switch, I need to confirm one thing about the renamed call. After copy.Close(), the contents must still be at folder.path / "copy", because ReadAll reads that exact path. If the renamed call now wrote somewhere else until an explicit commit, this assertion would fail and the test would need more than a rename. Other callers of CreateNew across the project probably need the same update. The test should still pin down that bytes read from beyond two gibibytes are copied exactly.